Saving a document through the incremental writer into a file the caller has already opened replaces that file. The replacement gets the temporary file's owner-only permissions instead of the original file's mode, so other users or groups can lose access after a save. Saved files should keep the mode of the file being replaced. If no temporary file was ever created, the save should also fail cleanly rather than trying to copy from nowhere.

Right now `save` writes everything into `tempFile`. If `destination` is open, it closes it and removes it, then calls `QFile::copy` from the temporary file's name to the destination name. The copy keeps the temporary file's mode, which is owner-only. So a file that used to be group- or world-readable becomes private after a save, and writing in place would not have done that. I record the destination's permissions before it is closed and removed, and reapply them with `QFile::setPermissions` once the copy succeeds. I only do this when we actually replaced an opened file. A destination that was not open probably did not exist, so its mode has no meaning there.

I also return false early when `tempFile.fileName()` is empty. That means no temporary file was created, and there is nothing to copy. The check has to run before the destination is removed, or the user's file would be deleted for nothing. I don't treat a failed `setPermissions` as a failed save, because the data is already written. Tests should check three things. Saving over an opened file with mode 0644 still gives 0644 afterwards. A failed copy returns false. A destination that was not open still gets the copy's default mode.